Right now the only way to try the same drawing again is to start over from scratch, and leftover moving bodies and already-triggered sensors carry over. I want a single key that resets the current drawing in place. Moving pieces are cleared, balls return to their rings, and sensors become untriggered.

At present, handleKey routes escape, 'p' for pause and 'z' for spawning a box. Every other code is masked to its low byte and passed to projectorKey. Nothing puts a drawing back into its starting state. I'll claim 'r' as a named constant with the others and give it its own case, so it never reaches projectorKey. Before adding it I need to check that projectorKey doesn't already use 'r'.

For the reset, I'll mark both Solid and Debris with scene.markKind so that anything moving is cleared. I won't reanalyse or rebuild the scene. analysis.replayDrawing should respawn the balls at their rings and re-arm the sensors, which means I still have to look at how it resets sensor state. It returns a ball count, and I'll report that through trace as a "replay" event. A test should show that pressing 'r' clears solids and debris, brings back the same number of balls, and records a replay event with that count. It should also cover a drawing that has no balls.